The emulator has no way to record register writes with their arrival times. Someone checking a client's timing, such as how fast it streams writes to the chip, can only read the raw frame log in hex. That log carries no timestamps and mixes writes in with everything else.

I want an option that writes every register write to a file, one line each, with the arrival time in microseconds since the first byte, the bank (0 or 1), and the register and value in hexadecimal.

The --baud help should also say what the option now models.

In this file, the options parser knows --link, --log and the others. It keeps a list of which value-taking options it recognises when a value is missing, then fills EmuOptions one branch at a time. The usage text describes each option, and it describes --baud only as holding replies. I need a new value option, --log-writes FILE, that sets writesLogPath. It has to be added to the "known" list, so that a missing value is reported as missing rather than as an unknown option. It also needs its own branch in the if-chain, alongside --log.

The help text is what users read to understand the line format, so it should spell that format out. Each line is MICROSECONDS BANK REG VALUE. The time is decimal and measured from the first byte, the bank is 0 or 1, and the register and value are two hex digits each.

The --baud text also needs rewording. With a line speed, the server now takes bytes no faster than the line would deliver them and holds replies as long as they would take. The terminal's speed is also set to N, or to 4000000 without --baud. That value is UNPACED_LINE_SPEED, and the help should state the number so users don't have to look it up.

Several pieces live elsewhere: opening and closing the file in main, passing it to startServing, and the pacing and timestamp logic in the server. Here I only parse and document. The options test should read both "--log-writes writes.log" and check writesLogPath. It is probably also worth checking that a bare --log-writes with no value reports a missing value.